The context still carries hand-written "announce a change" and "let go of the classes" shortcuts that dialogs call after mutating the competition outside the change door. I want every change to go through the door and those shortcuts gone, with the copy/paste tests still passing.

Today `MeldGewijzigd` and `MeldKlasseGewijzigd` both go through the private `Toon`. It calls `Wijzig` with `voor::Niets` and a lambda that only returns a `Cellen` change for the active tab with the last flag false. The mutation itself has already happened outside `Wijzig`. `LaatKlassenLos` is just `Voorbereiden(voor::Loslaten)`. Once the dialogs (club data, quick results) wrap their own work in `Wijzig`, these shortcuts have no reason to exist, so I drop them along with `Toon`. The tests that still call them must change too.

In this test file, the paste round-trip test clears the modified flag and then only needs views refreshed so `Plakken` re-evaluates. I use the test helper `Meld` with an explicit `Cellen` kind instead. I still need to check that `Meld` accepts a kind and behaves as `Toon` did, in particular that it does not mark the competition modified. Before `Sluiten`, the classes must be released first, so I call `Voorbereiden(voor::Loslaten)` directly. The test should still pin down that `Plakken` turns on after the refresh and off once the competition is closed.